Other code needs to find a program's main window, the first window with a taskbar entry. One example is opening the help viewer centred on it. Today that lookup lives only inside window creation, where it chooses an owner for windows without a taskbar entry. It should be a query others can call, with creation unchanged.

QtWindows::Create first drops windows whose QPointer has gone null. Then, for a form whose design has showInTaskbar false, it runs a std::find_if over windows_ for the first window whose model's design shows in the taskbar, and uses it as the owner. That lambda dereferences each window without a null check. The erase just before it makes this safe here, but the pattern cannot be reused elsewhere as written. Other places now want the same answer. The help viewer's Open probably takes a window to centre on, and the main window is the natural one.

I'll give it a const query, MainWindow(), beside WindowOf. It returns the first live window with showInTaskbar, or nullptr, and skips null pointers itself so it stays correct outside Create. Create then becomes a one-line choice between nullptr and MainWindow(). Copying the find_if into callers would risk the null dereference. A test should pin down that the first taskbar window wins, that a hidden start-up window without a taskbar entry is skipped, and that destroyed windows are ignored.